When fitting a beta model to measured points, I can't supply a known R0, such as the datasheet's nominal resistance at T0, and fit only B. Today only T0 may be given. Resistance options like --r0 and --rif should also accept engineers' forms, such as 10k, instead of only plain numbers.

In the beta descriptor, DATI lists only index 2, so T0 is the only parameter a user can pin during a fit. The fit passes exactly through two unweighted points, or uses least squares otherwise. Often R0 is known exactly and only B is uncertain, and forcing R0 to be fitted makes the curve drift from a value the user trusts. I'll add index 0 to DATI and update the Adatta comment. When R0 is given, Adatta should send the points to a new AdattaBetaConR0. That function is a one-parameter weighted least squares on x = 1/T − 1/T0 and y = ln(R/R0). It rejects a non-positive or non-finite R0, all points lying at T0 (xx = 0), and B ≤ 0.

I'll also mark the r0 option with the new ohm flag so ValoreOpzioneModello parses it through LeggiOhm. The rif options of both extended models get the same flag. The Adatta implementation still needs a check that it routes to AdattaBetaConR0 when R0 is given. PUNTI_MINIMI stays 2, although one point off T0 would now be enough, so it probably needs a look. Tests should pin down that the fitted B equals the known B on exact data with R0 given, that the all-at-T0 error appears, and that "10k" is accepted for --r0.